When the window talks to the splicer itself, for example on Connect or Read on the Setting page, nothing shows that it is busy. Nothing stops it either. A silent splicer means sitting through the full wait. A record download on a page's worker also can't be stopped from the keyboard.

While an exchange runs, the window should disable the page and the tabs, show a Cancel button, a busy cursor and a "press Esc or Cancel to stop" text. Escape or Cancel should end it quickly, leaving the page usable.

Separately, a Chinese run still shows Qt's own texts (standard buttons, the file dialog) in English.

Today the main window's tests cover the captions, a firmware-only tab lock and what closing says to the splicer. The lock works like this: the firmware page emits TabsLocked, which bumps FirmwareBusy and disables the tab bar, and unlocking can come from the worker's own thread. Exchanges run on the window's thread, such as the handshake behind OnBnClickedConnect and ReadEnvironment behind OnBnClickedRead. The window gives no sign that these are running and offers no way out. The wait is for the splicer's timeout, 1.5 s by the expectation I am writing. Translations only cover our own language files; Qt's built-in strings stay English.

I keep exchanges on the window's thread rather than moving each one to a worker. Instead, the window keeps its events flowing while it waits. That leaves the Setting page's logic alone, and it lets a timer, a key press or a button click be handled mid-exchange. During the run the window disables the page and the tab bar, shows a Cancel button, sets an override cursor and puts "Communicating... press Esc or Cancel to stop" in the pane. Escape on the window and the Cancel button both end the wait. This generalises what the firmware lock did for the tabs, so I drop that lock's own test. I still need to check whether anything else relies on FirmwareBusy before removing it.

Downloads already run on a page worker, so Escape there has to reach the worker's stop path and not the window's own exchange. The Receive button must come back enabled and Cancel must hide once the worker ends. The page-worker test that closed the window while a worker waited on the line can go, since the pages' own tests cover that case.

For Qt's texts, I add a function in the app that installs Qt's translator when the language is Chinese. It returns null when there are no language files, and otherwise a translator the caller owns.

The tests pin this down.
- **Translations:** in the English run the installer returns null. After the Chinese files are written, a QMessageBox with Yes and No shows 是 on its Yes button.
- **Exchanges:** a table crosses Connect and Read with Escape and the Cancel button. Read needs a connection first. The splicer is made silent for the relevant command. A single-shot timer at 150 ms records the look and then cancels. The look is a tuple: page enabled, tab bar enabled, Cancel visible, override cursor present, busy pane text. It must read all disabled or busy while running and the reverse afterwards. The step must return in under 1000 ms, well short of the splicer's wait. With faults cleared, the same step must then succeed with "Comm Sucess", so cancelling leaves nothing stuck. Each case ends with a disconnect so the next starts clean.
- **Download:** the download test makes RecordCount silent, starts a receive on the History page and checks Downloading and a visible Cancel. It presses Escape and waits up to 2 s for the download to stop. It also checks the stop came in under 1000 ms, with Receive enabled and Cancel hidden again.

Edge cases to watch:
- The override cursor must be popped on every exit path, or later looks will fail.
- Escape must reach the window even while the page is disabled.
- The pumped events must not let a second request start. Disabling the page and tabs should cover that, but I'll check the other pages' buttons too.